Several tests in this file check two unrelated things under a single long, run-together name. One test covers `trimNul` and also `signedNumberText`. Another covers `roundHalfToEven` and also `pixelsToPoints`. When one of these tests fails, its name does not say which function broke, and a failed assertion hides nothing about the other function only by luck. Each function should have its own test, named after the function, with a short name for the behaviour it checks. Nothing about what is checked should change. Failures should then point straight at the function that broke.

Today `Texts.TrimNulCutsAtTheFirstNulAndTrimsBlanksOnlyANumberHasABlankForThePlusSign` first loops over the `trimNul` cases and then loops over the `signedNumberText` pairs in the same body. `Rounding.HalvesGoToTheEvenNeighbourAlsoForPointsFromTwips` does the same with `roundHalfToEven` and `pixelsToPoints`, which are joined only by a comment about twips. The suite names, "Texts" and "Rounding", describe a topic rather than the function under test. The test names are the two descriptions glued together.

I split each test at the point where its subject changes. Each half becomes its own test, with the function name as the suite and the behaviour as the test name: `TrimNul.CutsAtTheFirstNulAndTrimsBlanksOnly`, `SignedNumberText.APositiveNumberHasABlankForThePlusSign`, `RoundHalfToEven.HalvesGoToTheEvenNeighbour` and `PixelsToPoints.TwipsRoundedHalfToEvenThenTwentyPerPoint`. The old comment becomes the name of the pixels test. I could keep the topic suites and only add test names, but suites named after the functions match what the surrounding tests already do, for example `GetWindowsDir` and `IsJapaneseSystem`. The same kind of split is being made in the surface, UTF-8 and profile-writing tests.

The case tables and expectations move over unchanged. Each half uses only its own locals, so nothing is shared across the split that would need to be copied: the `trimNul` cases are separate from the `signedNumberText` pairs, and the rounding table is separate from the `pixelsToPoints` checks. The `// clang-format off` and `on` markers stay around the tables they already guard. What the tests pin down stays the same. `trimNul` cuts at the first NUL and then trims blanks. `signedNumberText` prints a blank for the plus sign. Rounding sends halves to the even neighbour. `pixelsToPoints` gives 14.25 points for 19 pixels and 0.7 points for 1 pixel at 13.5 twips per pixel. I still need to check that no filter in the build or CI scripts refers to the old test names.